When the app picks a theme at startup, chooseTheme works out the night-window decision itself, repeating the parse-and-compare logic that the NightWindow helpers already contain. The two copies can drift apart. Startup should make the same window decision as the shared helper, and the stored theme should still be read only when the window leaves the choice open.

Right now chooseTheme parses the start and end texts with NightWindow::parse, falling back to kDefaultStart and kDefaultEnd. It then calls isNight itself. If the result is nullopt, meaning the ends are equal, it returns validTheme of the stored themeMode. By day it returns 1. At night it goes on to the auto-night tip logic. NightWindow::themeFor holds the same parse and isNight sequence, but it takes the stored theme as an argument. Calling it would force the settings read every time, even when the window already decides. So I'm splitting out windowTheme, which returns 2 inside the window, 1 outside, and nullopt when the ends are equal. themeFor then becomes windowTheme(...).value_or(validTheme(stored)).

chooseTheme calls windowTheme and still reads themeMode only on nullopt. A result of 1 returns early. A result of 2 goes on to the tip path as before. Tests should pin down windowTheme in a few cases: equal ends give nullopt, empty texts fall back to the defaults, and a window that wraps past midnight behaves correctly. They should also check that themeFor's results do not change.